The browser edition shows every error of the game as a finished English sentence, such as "Line 2: '%2 x' is not a valid integer value". The page has no way to word it in the player's language. The face's answer should also carry the error as values: the English pattern of its kind, the values that fill it, and any error nested inside it. The page can then translate it. These values must not linger into the next request.

Today the simulated platform's ShowMessage keeps only the first text of a command in `error`, and Face::Call copies that string into the answer's `message`. By then the error's kind and arguments are already flattened into English, so the page cannot look up a translation. I plan to have the platform also take ShowError with the structured Message. It keeps that value beside the text, still words the text through EnglishText and passes it to ShowMessage, so `message` stays as it is. The face then turns the kept value into `messageValues` as {pattern, args, cause}, with the cause nested in the same shape. Both fields are reset at the start and end of Call, the same as `error`, so a later plain request carries neither.

The edge cases come from "first message wins". ShowError records its value only when no text was set before it, so a plain text followed by an error never gets values. `messageValues` is written only when both the text and the value are present. Messages the game words no further carry just `message`.

In the test I import a file whose second line is "%2 x". It should pin down three things. The English text is built once and correctly, so the "%2" inside the argument is not expanded again. The nested pattern and args come out exactly. A following view request has no message or values.